The event recorder logs binary-output changes from the current view model. If a user edits a state's binary outputs while a sequence is running, later recorder entries report the edited levels. The hardware is still playing what was sent at start. The log should show the outputs the running test actually drives, so edits made during a run do not corrupt it.

Today addBOEventRecord walks each state from lastBOEventState + 1 up to stateIndex. For state 0 it logs a 0->1 for any output whose level is 1. For later states it compares getOutputBOState(s, k) with the level in state s - 1 and logs any change. getOutputBOState reads the live testStates, so a setOutputBOState call mid-run changes what later states log. The entity was filled from the snapshot taken when the run started, so the log and the device disagree.

I'll keep a copy of the binary outputs in pushToEntity, next to the copy into entity->stateOutputBOStates. I'll also record the count as runStateCount. A small helper, runBOState, reads that copy. When s is at or past runStateCount, it falls back to getOutputBOState, since no start has sent that state. Reading back from the entity would tie the recorder to the entity's lifetime, and a copy kept in the model avoids that.

The test should push the outputs and start the run. It then edits a BO and checks that the logged events ignore the edit. A second run should push again and pick up the new levels.